Several UI test files each build their own queued mouse click by posting a press and a release to a widget. The ending test keeps a private copy that only clicks a widget's centre, and the list test writes the same posting out inline. The test code should have one shared way to queue a click at a chosen point, so these tests stop duplicating event-posting boilerplate.

In this test class, the private static postClick takes only a widget. It posts a MouseButtonPress and then a MouseButtonRelease at rect().center(), with the global position taken from mapToGlobal, so that the click waits in the queue. The list test does the same thing inline at an item's centre on the viewport. The cause of the duplication is that neither copy can be reused. I want one free function in the shared UI support code, declared next to the other fixture helpers, that takes the widget and a point. The list test needs a point other than the centre, so a centre-only helper would not serve it. I therefore pass the point in, and this call site spells out exit->rect().center() itself instead of keeping a centre default.

Once the helper lives in the support file, its QMouseEvent include moves there. This file no longer builds mouse events, so its own include goes away. The list test's inline posting also probably leaves its QMouseEvent include unused, and that should be checked. The behaviour has to stay exactly the same: press with LeftButton held, release with NoButton, both queued rather than sent. If anything changes, the Exit click would no longer land inside the surah read's event pass and the test would stop covering the ending case. The existing ending and quick-click tests are what pin this down.